Some lines in this source file run past the project's line-length limit: the `runOnce` signature and the `keptSum` accumulation in `runBacktest`. The formatter would rewrap them, so checks fail and unrelated diffs get noisy. The file should match the formatter's output, with no change in behaviour, in step with the same cleanup elsewhere in the codebase.

Two lines here are too wide. One is the declaration of `runOnce`, which takes a `CombinationTable&`, the `TotalFilterSettings`, and the `FilterSpace`. The other is the statement in `runBacktest` that adds to `keptSum`. That statement picks `row.keptCount` when `k == c`. Otherwise it uses `skewKept[i]` when `k == skewIndex && skewOn`, and `constantKept[k]` in every other case. I wrap both the way the formatter would. The parameters go on a continuation line aligned under the first one. The ternary breaks before its `:` and stays inside the `static_cast<double>` parentheses, so precedence does not change. Other files get the same width fixes, so I am probably matching the current formatter configuration rather than choosing a layout by hand.

Nothing semantic changes, so there is nothing new to test. The existing backtest tests should still pass exactly as before, and a formatter check run over the file should come out clean. I will reread the nested ternary after wrapping to make sure no grouping shifted.